The benchmark/timing driver no longer builds. The stock inquiry's daily-report query now returns plain rows instead of a ready-made report table. Its field list is exposed separately. The inspection window's tab page type has been renamed. The driver still assumes the old shapes, so it needs updating to match while still timing the same steps: the inspection window and the daily stock report read, layout and PDF.

The driver's inspectionWindow step holds the colour-fabric tab through a StuffCheckPage pointer returned by colourFabric(). That class is now InspectionPage, so the pointer type has to follow. The rest of that step only uses findChild on the page to reach ComboBox7 and ComboBox5, and that is unaffected. In dailyReport, the timed read assigns stock::StockInquiry::dailyReportRows straight into an std::optional<report::TableSource>. dailyReportRows now returns QList<QVariantList>, and its header no longer pulls in report/TableSource.h, so the assignment no longer compiles. The include may also go missing.

I keep the optional and build the TableSource inside the timed lambda with emplace. I pass it the static dailyReportFields() list and the returned rows. That way the "read" timing still covers both the query and the table construction, and the later layout call taking *rows stays as it is. I assume TableSource has a constructor taking fields plus rows; that needs a look. The alternative, assigning a temporary, would need a copy or move and says nothing more. I include report/TableSource.h directly here. A test run of the driver should confirm the report still lays out with the same eight columns in the same order.